The start screen has no templates to list for booklets, cards or leaflets. Their rows in the document-kind table give no start folder, so these kinds cannot begin from a template in "layouts" the way the comic strip can. The leaflet also comes in two sizes, a large one and a small one ("6s"), and each needs its own set of templates. Going the other way, the layout thumbnail generator needs to tell from a template's folder which kind it belongs to, so that leaflet templates are drawn as leaflets and not as plain single pages.

Today the table gives startFolder only to some kinds, for example "cartoon" for the comic strip. Booklet, Card and Leaflet come from the leaflet() helper and end up with no folder, which means the start screen has nothing to list for them. I'll set "booklet" and "card", and give Leaflet "leaflet large". For the small leaflet I'll add a second field, smallStartFolder, set to "leaflet small". The small leaflet is not its own DocumentKind. It is Leaflet with size choice 1, and leafletStyle already treats it that way by turning "6b" into "6s". So I need a field for the extra folder, not a new row. A new startFolder(kind, leafletSizeChoice) returns the small folder when the choice is 1 and smallStartFolder is not empty. Otherwise it returns the plain startFolder, so every other kind behaves as before whatever the choice.

The thumbnail code starts from a template path and has to find the kind, so I also need the reverse lookup. kindOfStartFolder walks every kind and checks the given name against both folder fields. It skips empty names, so a blank folder never matches the first kind without one. The match ignores case because directory names on disk may not match the table's case, and I think that is the forgiving choice. When nothing matches it returns nullopt, and the thumbnail code treats that like the single-page family: it reads the template and draws its frames.

Tests need to pin a few things. startFolder for Leaflet must give "leaflet large" at choice 0 and "leaflet small" at choice 1. Booklet and Card must give their own folder at either choice. kindOfStartFolder must map "leaflet small", "Leaflet Large" and "booklet" back to the right kinds, and return nothing for an unknown name. The sample templates in data/layouts probably need to sit under these exact folder names, because the leaflet window test loads them from there.